When a solid fails to convert, the log prints only a bare "not created" line with the result code, so users cannot tell why. An exploded solid that has no faces is not reported at all. Every failed solid should be reported the same way, with its reason in words.

Today ConvertSolid reports a failure by calling Receptacle.PassException and then Logger.SendEntityNotCreated(rc). Only the code reaches the log. The exploded path does worse: when CreateExplodedBrep hands back no B-rep, it just returns, so the receptacle gets no exception and the solid counts as neither created nor failed. The rescue path is off too. When the faces of a failed B-rep are rebuilt, the result bumps BrepsCreated, so a solid that failed is also counted as created.

I want one helper on ZvGexaToRuvo, ReportFailedSolid, that does both steps for every failure. It takes the identifier, the code and a ZvFailureReason built once ConvertSolid has found the solid's identifier and opened its log scope, so it collects whatever the failure trace hears while that solid is worked on. The helper passes the exception, turns the reason into text and calls SendEntityNotCreatedBecause. Doing this in one place, instead of adding logger calls at each return, keeps all the failure paths consistent. The header needs a forward declaration of ZvFailureReason.

There is one edge case. ConvertBrep can return OK and still give no B-rep. Then the trace has heard nothing, so I emit an explicit error message there. Tests should check that an exploded solid with no faces now reports a failure, that a rescued solid does not add to BrepsCreated, and that the reason text shows up in the log.